The simulated kind-12 (735) bridge that runs its firmware from the attached disk never looks at the copy on the disk. Status byte 19 only reports what the device description said, so the disk-firmware update tests can't tell whether an update left a runnable copy. The bridge should check its disk copy at every start, and the tests should assert that outcome. After a successful update and restart, the new copy must be reported valid. After an erase zeroes the area, nothing valid should be left to run.

Today the 735 disk-update tests stop at what the panel reports: status text, the reset being sent, the auto-reset message, and the bytes written to the disk. The first test writes a plain `Pattern(kCode)` file, with no tag at 0xBFF0. Nobody checks whether the bridge, once restarted, would accept what was written. The bridge simulation now reads the 64 KiB copy at every start and runs it only when the tag and CRC-32 agree, with the result in status byte 19. That lets these tests pin the end state rather than just the procedure.

I'll add a small helper, `RunningFirmwareValid`, which reads the 20-byte status through `GetBridgeStatus` and returns byte 19. It also expects the call to succeed, so a failed read can't silently look like "invalid". That means including the chip-commands header.

In the code-only test, the file has to become a real firmware. So I'll stamp the tag 55 AA AA 55 '7' '3' '5' '1' at 0xBFF0, the layout the bridge now checks. The file is a whole `kCode` image, not passed through `WithChecksum`, so making the CRC of the first 0xBFFC bytes the way the disk copy carries it is left to the update procedure. So if the update procedure writes the checksum correctly, byte 19 should read 1 after the restart. That is the assertion, and it catches a wrong checksum or byte order in the updater. The NVRAM test could get the same assertion, but I'll keep the change to these two.

In the erase test, once the area is zeroed the copy's tag is gone, so byte 19 must be 0. That confirms the erase really clears what the bridge would run. Reading the status straight after the procedure relies on the bench's reset counting as a restart. I'd expect so, since the reset is sent, but it is worth checking if the result comes back stale.